The test that checks that a burst of address snapshots costs only one kernel dump only runs where a system call filter exists for the processor. Everywhere else it skips. It also proves the point indirectly: it cuts off netlink in a child process and expects the interface table to come back empty. That ties the test to a filtering mechanism instead of to the behaviour it means to guard. I want the test to run on every machine and check what matters directly. The address snapshots after the first must read no new dump and return the same rows. Every interface snapshot must still read the kernel.

Today the test runs inside the namespace and forks a child through inChild. The child takes one address snapshot and checks it has two rows. It then calls forbidNetlink and takes a hundred more snapshots, comparing each with the first using memcmp. Last it expects GetIfTableArray to return nothing, since netlink is blocked. The setup only works with a system call filter, so on processors where NativeArch is 0 the test skips. It also only proves that no socket was used, which is a roundabout way of saying that no dump was made.

The rtnetlink layer already keeps counters of dump attempts, and dumpCounts() exposes them. Reading those counters before and after each phase measures what the comment claims, a burst costing one dump, without needing a child process or a filter. So I drop the GTEST_SKIP, the child and forbidNetlink, and run everything directly in ns->inside.

First I take the first snapshot and record the counts. Next come the hundred-snapshot burst, with a running "same" flag instead of an early return, and a second record of the counts. Then I take three interface snapshots and record a third time. The assertions are:
- the first snapshot has two rows;
- every later snapshot matched it;
- the attempt count did not move during the burst;
- it grew by at least three across the interface snapshots.

I use "at least" for that last bound on purpose. An interrupted dump is retried, and an interface snapshot may issue more than one request, for example links plus counters, so requiring exactly three would be fragile.

One thing to watch is that the counters are global atomics, so other dumps in the same process would disturb them. Within this test nothing else runs between the readings, so the equality during the burst should hold. The comment above the test needs rewording, since it now describes counted dumps rather than an unreachable kernel. I also add the Rtnetlink.h include for dumpCounts and DumpCounts.